The static-dictionary encoder spends too much time in the anchored pattern matcher. Inside ordinary string text, most bytes begin some dictionary pattern, so a full trie search starts at almost every position and usually fails after one or two bytes. Long patterns are also walked one node per byte, and wide nodes need a search to find a child. Encoding output must stay exactly the same: the longest match with leftmost-first priority by pattern id. Scanning should be much faster. Empty patterns passed to the matcher should be ignored instead of being disallowed.

Today `AnchoredMatcher` is a plain byte trie. `match` looks up `root_` for the first byte, then walks one `Node` per input byte. It records the lowest `terminal` id it meets and stops early once `below_min` shows that nothing deeper can win. `child` scans the sorted labels linearly. For a node with more than 8 children it does a `std::lower_bound` instead. In the encoder, the skip loop stops at any byte for which `starts_pattern` holds, and then calls `match`. In running text that is nearly every letter, so most calls end at the second byte with no result. The cost is the per-call setup and the walk through the trie, not any real matching work.

I want a cheap filter in front of the trie. A one-byte flag records that a single-byte pattern exists, and a 65536-bit table marks each pair "a pattern begins with a, b". Together they reject most word-internal starts with a single load. I will expose this as `may_match`, so the encoder's skip loop can use it and not only `match`. Its precondition is pos < data.size(). At the last byte only the single-byte flag can say yes, because a pair needs a byte at pos + 1.

For the walk itself, I will collapse chains of single-child nodes that contain no pattern end into byte runs stored in `runs_`. These are compared with `memcmp` after the edge label. Because the collapsed chain holds no terminal, a mismatch or a too-short remainder inside a run (checked as size - i < run_len before the compare) can just break, and the current best stays valid. This beats keeping one node per byte, which is what makes long patterns slow. For wide nodes I will drop the binary search and give any node with more than `kDenseFanOut` (8) children a full 256-entry table in `dense_`. That costs memory, but only the few nodes right after a separator have such fan-out, and a direct index there is clearly faster than `lower_bound`. Narrow nodes keep the short linear scan, which still stops as soon as a label is greater than the byte.

The constructor has to build all of this. It must fill `single_` and `pairs_`, collapse the chains, set `run_begin`/`run_len`, and assign `dense` indices. It must still fill `terminal` and `below_min` correctly across the collapsed runs. Empty patterns will be skipped rather than rejected, and ids still stay positions in the input span. I am also removing `node_count`. Its callers, probably tests or statistics, still need a look, because the node count means something different once chains are collapsed. `<algorithm>` is no longer needed, and `<cstring>` is needed for `memcmp`.

On the encoder side, I will precompute a 256-entry `attention` table the first time the dictionary is built. It holds `kStringStop` OR `starts_pattern`, and the skip loop tests that table first, then `kStringStop` or `may_match`. The branch after the loop must also use `may_match`. Otherwise a byte that passed `attention` only through `starts_pattern`, but failed the pair test, would stall the scan. That case needs checking against how the loop advances.

Tests should pin the semantics down exactly. A shorter pattern with a lower id must beat a longer one with a higher id. A mismatch partway through a collapsed run must fall back to an earlier terminal. A run cut off by the end of the data must do the same. One-byte patterns must still match at the last position. Children of a node above the dense threshold must all be reachable. An empty pattern in the list must shift no ids and never match. A randomized comparison against a naive longest-match reference, plus encoder output that is byte-for-byte unchanged, would cover the rest.